Talking to the UPS is hard-wired to one serial protocol. Its model-family quirks, such as the sleep-time correction and the line-voltage window, sit in daemon-wide globals and monitor state, and the shutdown code reaches into them directly. Supporting another kind of UPS would mean editing the shutdown sequence itself. I want the protocol to be chosen through a UPS_PROTOCOL setting that defaults to the current behaviour. The shutdown sequence should then ask whichever protocol is in use to switch the UPS off, with no knowledge of one model family's corrections.

Today `command_ups` takes both the requested UPS sleep time and an "actual" one. `direct_sequence` works out the actual time first by calling `corrected_sleep_time` with the global `sleep_time_multiplier`. `command_ups` then calls the free function `switch_off_ups` on `serial_fd` with a `SwitchOff` whose sleep and restart values are cast to int. `corrected_sleep_time` is defined here and declared in the shutdown header. It multiplies in double precision, clamps to the int range (a NaN lands on INT_MIN), and truncates. `switch_off_intent` repeats the same correction for the system-shutdown hook.

The problem is that the multiplier is a property of one protocol's model families, yet the shutdown path applies it. That ties every future driver to the classic correction. Once the quirks move out of globals and into the driver (the global `sleep_time_multiplier` and the Kyrel fields of `MonitorState` are going away), this file can no longer reach them in the old way.

I route the direct sequence through `ups_driver().switch_off`. It gets the plain `ups_sleep_time` in minutes and `settings.restart_sleep` as a long, with no int casts at this layer. Each driver then decides what its UPS needs, and the classic driver will apply its own correction. That collapses `command_ups` to two parameters and makes `direct_sequence` a one-liner.

Computing the correction here with a multiplier pulled from the driver would keep the leak, so I avoid it. `switch_off_intent` is the exception. The system-shutdown hook sends the classic protocol's switch-off commands, so its intent has to be in classic terms. I make it read `classic_quirks().sleep_time_multiplier` explicitly and document that in the comment above it.

`corrected_sleep_time` leaves this file and its header. It is still called from `switch_off_intent`, so it has to stay reachable, probably from the classic driver's header, with the same clamping and truncation behaviour. I need to check that the classic driver's switch-off applies exactly this function, so the direct path and the hook still agree on the minutes sent. The intent still casts the corrected minutes and the restart to int. That is fine while `corrected_sleep_time` clamps to the int range, but it is worth keeping in mind if `SwitchOff` widens.

Elsewhere, the settings gain the `ups_protocol` field with its "classic" default, read fresh at every reading and applied at start-up. `identify_ups` now fills the driver's quirks instead of `MonitorState`. Tests that read `state.voltage_correction_enable` or the global multiplier switch to `classic_quirks()`.

Tests should pin down that a scheduled shutdown under the classic driver still sends the corrected sleep time: for a Kyrel-family UPS, with its 0.97 multiplier, the minutes go out multiplied and truncated. A power-fail shutdown with turnoff set should still send zero sleep and the configured restart. `switch_off_intent` should produce the same values the direct path sends. `corrected_sleep_time` should keep its clamping at both int bounds and its handling of NaN.